Finding the folder that shows a burner drive's files reports failure as an empty string, with the reason passed back through a separate out-parameter. Callers must check for an empty folder and then read that side string. Failures should instead come back as one result that carries the reason with it, the same way the project's other fallible calls now report errors.

Today the audio job's static DriveFolder takes a letter, a `listed` flag and a `QString* why`. It fills `why` up front with either the no-such-drive text or "No CD burner was found.", then returns the optical driveFolder or an empty string. The burner form's DriveRoot then tests for emptiness and reads `why`. Other calls, such as commit, SaveItemsList, Hive::parse and imageBytes, are moving to a result type. optical::driveFolder itself now returns a failure carrying the not-mounted text, so this wrapper should pass that failure through rather than rebuild it.

I am changing the declaration here to return `::Result<QString>` and dropping the out-parameter. I qualify the type because a name inside the class could shadow it. The header also needs to include the result header. When no drive is found, the failure uses optical::kNoDrive and the same two texts, chosen by `listed`. The data job gets the same shape, but its failure text is empty because the burn has already said why. Both frmCDBurner and frmDataBurner3 must now read failure().text. Tests should pin down three cases: an unknown letter with `listed` true and false, and an unmounted disc returning the not-mounted text.